The end-to-end game tests are flaky on a loaded machine. Screenshots are slow, so short-lived screens such as the loading bar or a fading picture are missed, and the named shots land at arbitrary moments. A click or key press can be missed or stretched when the machine is busy, so menus sometimes ignore a click and the test fails. The helpers should capture the screen quickly and keep the exact frame a check passed on. They should retry a click that had no effect and press keys for a dependable length, so these tests pass reliably under load.

Today `Take` runs ImageMagick's `import -window root` to write a PNG, then `convert` to turn it into raw RGB, and reads that file back into a `Shot`. If a name is given, it copies the PNG under the screenshots folder. That costs two external programs and a PNG encode and decode per shot. `WaitForScreen` adds a 250 ms sleep between attempts. A screen that shows only briefly, such as the loading bar while the catalogue loads or the game-over picture fading in, can pass between two polls. There is a second weakness: the named shot is a fresh `Take` made after a fixed `Pause`, not the frame that satisfied the check, so the kept picture and the assertion can disagree.

I'll capture through the new screen-capture support instead, writing an xwd file into the temp folder and getting RGB back directly. If the capture is invalid or not kWidth by kHeight, `Take` returns an invalid shot. Naming becomes a separate step, `Keep`. It writes the shot's bytes to a scratch file and runs `convert` only for the picture being kept, which needs a new `rgb()` accessor on `Shot`. That also lets callers keep the exact shot a check passed on rather than taking another one. With capture cheaper, the poll sleep can drop to 100 ms, and the `shots_` counter goes away.

For screens that change while a check still holds, I want `LastWhile`. It keeps taking shots while the test passes and returns the last passing one, or stops early at one that is "good enough", for example the title once the loading bar is visible. It is bounded at 300 tries, and it returns at once if the starting shot is invalid, so a failed wait just passes through.

Input is the other half. `Click` runs `xdotool mousedown`, a shell `sleep`, and a second xdotool process for the mouseup. On a starved machine that second process can start late and stretch the press. I'll make one xdotool process do both with an internal sleep of 150 ms. That is several polls long, yet under the 200 ms a menu waits after taking a click, so one press should not count twice. Even so, the menus read the button once a frame, and a slow frame can outlast the click. `ClickUntil` therefore clicks up to three times, waiting 4000 ms for the expected screen after each. It re-clicks only when the expected screen has not appeared within that time, which avoids a double activation. `ClickAtUntil` points, rests 300 ms, and does the same. `ClickChanging` compares against a shot taken before the click and requires more than 30 changed pixels in the rectangle.

`ExitThroughTheMenu` gets the same idea: up to three clicks, waiting 5000 ms after each of the first two and 20000 ms after the last, since the game ending is the only evidence. The local `Hold` goes away in favour of a shared `HoldKey` in the support code, built on one xdotool process. `HoldKeyBriefly` becomes a wrapper around it. Callers in the menu and gameplay tests must switch to `ClickAtUntil`, `Keep` and `HoldKey`.

The tests should pin down a few outcomes. The title screen is detected by its lettering and kept with the bar when the bar is caught. The options screen is recognised after clicking Options. Each option group visibly changes on a click. The game-over shot kept is the last, fully faded one.